The sources do not follow one layout. Some helpers sit on one line and others span several. Loop bodies are sometimes on the loop line and sometimes not. Trailing comments use one or two spaces, and long calls wrap by hand in different ways. The DBF header code, the CDX tree code, the table code and the CDX tests all show this. Reviews get noisy because small edits pull in unrelated whitespace churn. I want the whole codebase laid out the same way by the project's formatter, with no change in behaviour, so later changes show only real edits.

In this file the helpers le16 and knownType are written as one-line bodies, while le32 and put16 next to them span several lines. The loops in put32, trimRight, parseNumericText and the hex dump at the end of fieldDisplayText keep their bodies on the same line, but other loops elsewhere do not. Trailing comments after statements use two spaces in some places. Long DbStatus::fail calls in parseDbfHeader are wrapped by hand, with continuation lines aligned under the first string literal. None of this is wrong, but each author's editor settles it differently, and every touch to these functions risks reflowing lines nobody meant to change.

The cause is that no single layout has been enforced, so hand wrapping has drifted. The fix I want is mechanical: run the formatter over every source and test file with one configuration and accept what it produces. The alternative would be to tidy only the files I happen to touch, or to hand-edit toward a style. That keeps the drift, and it gives no tool anyone can rerun to check. Formatting everything in one pass keeps the churn in a single change that blame tools can skip.

The style I'm settling on has these rules. Function bodies never stay on the signature line, so le16, knownType and Table's move constructor open up. Loop bodies go on their own line, while short if statements with a single statement stay on one line, as the checks on h.fields.empty() and isOpen() show. Trailing comments get a single space. Access specifiers in TreeReader are indented two spaces inside the class. Long argument lists break after the opening parenthesis when the message does not fit, which is what the truncation message in parseDbfHeader turns into. In the tests, readCdx calls that take a lambda in the middle get broken after the opening parenthesis. That looks a little odd, but it is the formatter's consistent output and not worth fighting with manual overrides.

I have to watch for anything that could change meaning. The 'C' long-field line uses a comma operator to set length and clear decimals. The formatter only touches its comment spacing, so the statement stays the same. The nested conditional in the 'L' case of fieldDisplayText gets realigned, with extra spaces before the first '?', but the conditions and results stay as they are. The comma-joined out += pairs in the hex loop move to their own line intact. The uninformative comment on knownType stays as it is, because rewording comments is out of scope here.

Other files change the same way: the CDX tree reader and writer with their le/be helpers and the TreeReader class, the table code around indexPathFor and create, and the CDX format tests. The test bodies, expectations and fixture bytes must keep the same values, including the loop-tree construction in GarbageIsRefusedNotCrashed. Only line breaks and spacing should move.

No new test is needed, because no behaviour changes. The existing suite, reformatted along with everything else, has to build and pass exactly as before. That covers the DBF header parse and build paths, the CDX round trips and the garbage-input cases. Rerunning the formatter on the result should produce no further edits, which is the property that keeps the layout stable from here on.